When a program draws a whole picture onto the back buffer of a flipping chain and flips every frame, each frame pays a full copy into the back buffer and then a full compare when the flip is presented. That is wasted work at sixty frames a second when only a few pixels change. Flipping should cost roughly in proportion to what actually changed. Correctness must not suffer: after every flip the shown frame has to equal the picture, even when other writes reach the chain between frames. Those writes include locks, partial blits, blits onto the primary, or a write made after the blit.

Today, `Present` compares the primary's visible part with `gLastFrame` and copies only what changed. It also records `gFrameSource` so that a whole-picture blit onto the primary can be compared and copied in one pass. A flipping chain gets none of that. A whole picture blitted onto the back buffer is copied in full, and the flip then compares the whole new primary with `gLastFrame` again. So every frame costs one full copy plus one full compare, even when the picture barely moved.

The saving comes from what the back buffer already holds. Right after a flip it holds exactly the frame shown before `gLastFrame`, because it was the primary then. If I remember where those two frames differ (`gFlipBack` with `gFlipChanges`), a whole picture blitted onto that back buffer only needs comparing with `gLastFrame`. It needs copying only where it differs from `gLastFrame`, or where the back buffer's older frame differs from `gLastFrame`. After the blit, the back buffer holds exactly the next frame. It differs from `gLastFrame` only inside a known set of rectangles (`gFlipReady`, `gReadyChanges`), so the flip can present those rectangles without comparing again. For the comparing step I want a variant of `UpdateChangedRects` that finds the rectangles without copying, `FindChangedRects`. `Present` should also return the rectangles it touched, with the whole frame standing in when it could not update in place, so the next round has its history.

I prefer this to a lighter option that the existing `gFrameSource` idea suggests: skipping the copy and treating the blit as the frame source. A flip swaps buffers, so the back buffer really must hold the pixels afterwards; a later lock or partial blit will read and write them. The history approach keeps the buffers truthful and still drops one of the two full passes.

The risk is stale history. Any write to either surface other than these presents must clear it. That includes a lock of the back buffer or the primary, a partial blit, a blit onto the primary, a lock taken after the whole blit but before the flip, and surface release. A single `Forget(state)` clears `gFrameSource`, `gFlipBack` and `gFlipReady` together, and every write path probably needs to call it; I still need to check each lock and blit path. The known-changes present also has to fall back to a plain `Present` when the visible rect is not the whole surface, or when `gLastFrame` no longer fits in size, format or window.

A subtle case is a pixel that changes and then changes back. The picture may equal `gLastFrame` there, or equal the older frame, while the back buffer differs. Only the union with the remembered differences catches every such pixel. Dropping either half would leave a stale pixel on screen with no error.

The test drives a chain for many steps. Each step pokes a few pseudo-random pixels into the picture, and periodically resets one to its original value so that changes-back occur. Between blits, the test interleaves the disturbing writes listed above. One step writes to the back buffer after the blit and expects the flip to show that write. After every flip it checks that the whole presented frame equals the picture. At the end it checks that the primary equals the picture, so the buffers, not only the frame, stay correct.